When text is recognised from screenshots, a sentence that begins with the pronoun "I" after a full stop, question mark or exclamation mark often comes out as a vertical bar "|". Screen fonts draw the capital I as a plain bar. That corrupts ordinary prose, so the pronoun should be restored in that position.

wordsOf walks Tesseract's result word by word at RIL_WORD level. It collects each word's text, a confidence scaled from 0–100 down to 0–1, and a squat flag, then trims stray leading or trailing bracket marks. Nothing corrects what the model reads. In sans-serif screen fonts the capital I has no serifs, so Tesseract reports "|". I don't want to rewrite every "|" to "I", because real bars occur in shell pipes, tables and separators. The narrow case I'm sure of is a lone "|" right after a word ending in '.', '?' or '!'. There it can only be the pronoun, so I make the fix once the words are collected, before the stray-mark trimming.

I start from index 1, so a "|" that opens the line is left alone, since nothing before it shows a sentence end. An empty previous word must not be read past its end. Only a word that is exactly "|" counts, so "|x" stays as it is. Tests should cover "done. |" becoming "I", "a | b" staying the same, and a leading "|" staying the same.